This source file doesn't match the project's formatter output. The opening literals of the encode and decode docstrings run past the line-width limit. The file should be brought into line with the formatter so style checks pass, and the Python-visible docstring text must not change.

Right now `kEncodeDoc` and `kDecodeDoc` each open with a string literal that carries a Chinese sentence, the Args header, the indentation and the start of the "X (pd.DataFrame or pd.Series)" entry. The CJK text makes those lines wide enough to overrun the column limit, so the formatter wants them broken. Other binding sources with similar Chinese docstrings need the same reflow. The aim is one consistent pass of the formatter, not a change in behaviour.

I'll split each opening literal just before "X " so that piece sits on its own line. Adjacent C++ string literals concatenate at compile time, so the resulting `const char *` is the same byte sequence. I considered rewording or shortening the docstrings, but that would change what users see through `__doc__`, and the point here is only the layout. The split falls between ASCII spaces and "X", not inside a multibyte UTF-8 character, so no code point is cut. A test should check that the encode and decode `__doc__` strings match the current text exactly, and that the module still builds and imports.